The filtered list's totals line (the record count and the sum fields) is read through a separate query model, unlike the paged row model the grid uses. Totals should go through the same row model. The list's record count and rows must also stay consistent past the first page.

Right now the header holds the totals as a QSqlQueryModel. showTotals runs the totals statement through runStatement, takes record(0) as a QSqlRecord, and reads the count and each sum by title from it. The grid rows, by contrast, go through QueryRowsModel. The list statement is also moving from setQuery(runStatement(...)) to setStatement(database, text, values). That makes the totals model the odd one out, and it drags in the QSqlQueryModel forward declaration and the QSqlRecord include.

I will type m_totals and the totals() accessor as QueryRowsModel and drop the QSqlQueryModel forward declaration. showTotals can then call setStatement and read value(0, title) directly, with no record copy. Callers of totals() that expect a QSqlQueryModel probably need a look.

A test should load hundreds of rows that tie on the sort column and page through them with fetchMore. It should then check that every ID appears exactly once and that the row count equals recordCount(). The item config needs a key column (ID) so tied rows keep a stable order across pages.